When narrow ASCII text is turned into wide text, the code does more allocation than it should. This happens on the ASCII fast path of the UTF-8 decoder and when an integer is converted to a BSTR string. Assigning from iterators of another character type builds a temporary first. Each conversion should allocate at most once, with results unchanged.

Today `utf8_to_wide` finds that the input is plain ASCII and then calls `out.assign(text.begin(), text.end())`. The integer branch of `ole_variant::change_type` does the same to `src.bstrVal` with the `to_chars` buffer. Assigning a wide string from iterators over narrow characters may go through a temporary before the target's storage is filled, so one conversion can cost two allocations. These are hot, small conversions, so the extra allocation matters.

I'll write a small helper, `assign_ascii`, that resizes the target once and then writes each byte widened through `unsigned char`. The unsigned cast keeps values at or above 0x80 non-negative, though the callers pass only ASCII. Using one helper keeps the two call sites identical. The other file's `set_ascii_text` gets the same loop inline. A test should check that the ASCII text, embedded zero bytes, an empty string, and negative and large unsigned integers converted to BSTR all come out identical to before.